The PKCS#11 device and digest code answer "how big a buffer do I need?" in several places, and each place does it by hand. Some report the needed size when the buffer is too small and some do not. Every such call should follow one rule, so callers can depend on it.

Today each output-producing call repeats the same steps. With a null out pointer it writes the needed size into the length and returns KMR_SUCCESS. When the caller's length is smaller it returns KMR_BUFFER_TOO_SMALL. The copies have drifted apart. CopyText, GenCertRequest, DecryptLra and Sign write the needed size before failing. CPKCS11MsgHash::Final, _SignRaw and _SignP1 return KMR_BUFFER_TOO_SMALL and leave the length untouched, so a caller cannot learn how much room it needs. Tracing also differs from call to call. I want one helper, CheckOutLength, in devices/length_rule.h. It takes a tag, an optional trace for the size query and an optional trace for the too-small case, and it returns a result only when the call should stop.

Each site keeps its own messages, and the silent sites pass an empty set. CopyText used to return KMR_BAD_ARGUMENT when the length pointer was null. I still need to check that the helper rejects a null length the same way, because _SignRaw and _SignP1, which pass {}, would depend on that too. Tests should cover three cases for each call: a null out pointer returns KMR_SUCCESS with the size, a short buffer returns KMR_BUFFER_TOO_SMALL with the size written back, and a large enough buffer goes on to the real work.